The paste tool picks its target wrongly when it is taken up with Ctrl+V. The key combination creates the tool while left Ctrl is already down. The tool then hears only the release, so its two targets end up swapped. After that, a plain click pastes at the hovered brick's corner, and a Ctrl+click pastes at the cursor's cell. The wanted behaviour is that a plain click always pastes at the cell under the cursor, and a click with left Ctrl held always pastes at the hovered brick. This should hold the same whether the tool comes from Ctrl+V or from the menu's Paste option.

PasteBricksMutator keeps two targets. m_targets[0] is the cursor's cell from the brick query, and m_targets[1] is the hovered brick's box. It chooses between them through m_current and m_other. A mode reactor on Window::Mode::LeftControl calls Swap() on every press and on every release. That only works if the tool hears the key go down as well as come up. Ctrl+V makes the tool with the key already held, so only the release arrives, and the targets flip for the rest of the tool's life. The existing clipboard test even accepts this: it expects a plain click to land at the hovered brick's corner.

The header comment says the flipping copies the place tool's kinds. I don't want to patch this by setting the initial index from the key state at construction. That would still break if a press or release were missed another way, for instance while focus is elsewhere. The cleaner fix is to stop tracking Ctrl at all and ask the input collector each time a target is needed. SInputCollector::GetActiveModes() gives the held modes directly. So I'll add a small CurrentTarget() that returns m_targets[1] while left Ctrl is active and m_targets[0] otherwise. Both Paste() and UpdateTargets() will use it, so the preview and the click always agree. The mode reactor member, Swap(), m_current, m_other and the ModeReactor include all go away. The two UniversalReactor bindings stay, so a Ctrl+click still reaches Paste(). One thing to keep in mind is that the preview is placed only in UpdateTargets(). Pressing Ctrl without moving therefore updates the preview on the next refresh, not the instant the key goes down.

The old test has to change: after Ctrl+V and release, a plain click on the brick top should paste on the cursor cell, giving five bricks. I'll add a parameterised test run once for the Ctrl+V route and once for the menu route. It should check that the preview outlines the floor cells, that a plain click places the square there, and that holding left Ctrl pastes at the hovered brick. For the preview check I'll share a LineAround helper.